The update window and the message box each carry their own copy of the code that lets the user drag the borderless form by its Flash movie and, when border snapping is enabled, pushes it back on-screen. The copies should become one shared behaviour, so both forms stay consistent and other borderless forms can reuse it.

Today both frmUpdate and frmMsgBox have a private DragForm. Each calls ui::DragWindow on its own hWnd. Then, only if gb_snapWinBorder is set and the form is Loaded, it clamps Left and Top to zero and to the screen size minus the form size, all in twips. The two copies are identical except that frmUpdate writes its right and bottom checks as `screenWidth - Width() < Left()`, which means the same as frmMsgBox's `Left() > screenWidth - Width()`. So merging them changes nothing.

I'll make this a free function in the ui namespace that takes the Form and the snap flag as a parameter. It only needs the form's public hWnd, Loaded, Left/Top/Width/Height getters and SetLeft/SetTop setters, plus the drag and screen helpers. Passing the flag keeps the ui layer free of the app-wide gb_snapWinBorder setting, and avoids adding a member to every Form when most forms never need it. The private DragForm declarations in both form headers have to go.

The clamp order stays the same. For a form larger than the screen, Left, if negative, is first set to 0 and then to a negative value, just as before. A test should check these cases:
- With snapping on, dragging past each edge snaps the form back to that edge.
- With snapping off, or with the form not loaded, the position is left alone.
- An oversized form ends at the same offset as it does today.